The status pane and the label each answer the blink query and blink-state messages with their own identical copy of the same handling code. Both controls should share one implementation, so that the blink protocol stays consistent and later fixes land in one place.

Right now TEcCustomStatusPane::WndProc, like TEcLabel::WndProc, checks for CM_ECBLINKQUERY and sets Message.Result to 1 or 0 from FBlinking. It also checks for CM_ECBLINKSTATE and, only while blinking, calls SetBlinkState with WParam == 1. Both messages return without reaching TGraphicControl::WndProc. Any other message falls through to the base class. I want a free helper next to the shared blinking list code. It takes the message, the blinking flag and a callback for the state change, and returns whether it consumed the message. The callback keeps SetBlinkState a member, so the helper doesn't need to know each control's type.

The behaviour has to match exactly. A state message sent to a control that isn't blinking is still swallowed and not forwarded. The query still answers 0 when the control isn't blinking. The header needs <functional>. A test should send both messages to a blinking and a non-blinking pane and check the Result value, that SetBlinkState is called only when blinking, and that other messages still reach the base class.